When a recalculation produces fresh results for an array formula, the saved workbook still carries the old values in every cell the array covers. Single-cell formulas do get their new results, so files opened in other programs show stale array values until those programs recalculate. Array formula results should be written back, as a whole array, across the supported formats, starting with the legacy XLS sheet.

Today XlsSheet::SetFormulaResult refuses any cell whose formula is a 5-byte rgce naming something elsewhere, unless it is a shared formula's member. So an array cell (PtgExp with no shared formula behind it) and a data table cell (PtgTbl) both return false. The array refusal exists because the array is computed as one unit, and taking its cells one by one could leave some updated and others not. The fix is to keep refusing single-cell updates and add an override of SheetStore's SetArrayResults that takes the whole array at once. In XLS every array cell has its own FORMULA record with a PtgExp and its own result field, so nothing needs rewriting except the stored results.

I validate first and write second. Every cell must exist, be a formula, accept the value under KeepsAsFormulaResult, and have a 5-byte rgce starting with kPtgExp that SharedFormulaOf does not resolve. If any cell fails, nothing is written. After that I set results_ at each cell's recordOffset. This means results_ must already have a slot for each record offset. That is probably true, but it needs checking against how SetFormulaResult grows results_ with push_back. Data tables stay refused. The header comment and the other formats (xlsx, xlsb, ods) move the same way. Tests should cover a multi-cell array getting its results, a mixed input being rejected with nothing changed, and SetFormulaResult still refusing an array cell.